The comments beside the fold-distance constants `k1024` and `k2048` explain them by accumulator layout ("eight 128-bit accumulators", "four 512-bit accumulators"). That is a different framing from the neighbouring constants and is confusing or misleading. They should describe the distance the same way the others do.

The constants here are fold pairs produced by `FoldBy(n)` for distances in bits. `k128`, `k256` and `k384` are commented as "to the next block", "two blocks on" and "three blocks on", so a block is 128 bits. `k512` is "one 512-bit register on". The last two break that scheme. They say "eight 128-bit accumulators on" and "four 512-bit accumulators on", which tie them to a particular accumulator layout. The 2048 comment in particular suggests 4×512, when the number itself is just a distance. Anyone reading these alongside the fold loops could assume a structural link that may not hold.

I will restate them in block units: 1024 bits is eight blocks and 2048 bits is sixteen blocks. That matches the smaller constants and the arithmetic. This is a comment-only change, so the values and behaviour stay the same and no test is needed. It is probably worth checking that nearby code does not rely on the old accumulator wording for its explanation.